The "audio" and "auto_type" settings are parsed into bare numbers such as 1, 0, -1 and 2. Each caller has to remember what those numbers mean, and a wrong comparison slips by unnoticed. The configuration should store named meanings instead, so that readers and tests can see intent and the compiler can catch mix-ups.

Today CConfig::Apply writes raw integers. For the audio key, "off" gives 0 and "disable" gives -1, with a default of 1. For auto_type, "any", "ok" and "perfect" give 0, 1 and 2. Consumers then test `audio == 1` or `audio > -1`. The meaning of those numbers lives only in a header comment. I am making audio a scoped enum with Disabled, Off and On. Its values stay -1, 0 and 1, so any code that casts it still sees the same numbers. Being a scoped enum, it no longer converts silently from int or to int.

auto_type flows into the document's autoType and is compared against the document's advance rules. So I keep it as an int and assign the AnyTurns, OkTurns and PerfectTurns constants from the course document header, which this file now includes. The document's ApplyNew, the app's sound loading check and the tests have to switch to the enum. The tests should pin down that "audio:disable" and "audio:disabled" both map to Disabled, that the default is On, and that sound starts on only for On.